The database class still takes a trailing flag on FindAgain and FindText that decides whether it shows a "not found" message itself. I want the database core to stop showing messages. Callers that want one should show it through their own host, and the handheld, which stays silent, should keep behaving exactly as it does now.

In the record list dialog, FindCommand and FindAgainCommand call db->FindAgain with a trailing 0, which means no message. On a negative result they simply return; otherwise they call ShowFound. Once FindAgain no longer takes that flag, these callers just drop the argument. I don't switch them to the desktop-style wrapper that reports "Not Found" through the host, because the handheld path stays silent here and should keep doing so. The start positions, 0 and CurrentRecord + 1, and the WindowLinkFilter argument stay as they are.

Headers that only hold a database probably now pull in a lightweight declaration rather than corvalin_pdb.h. So this file, which calls members of the class, has to include corvalin_pdb.h itself. The same likely applies to other sources. A test should pin down that a failed find on the handheld leaves the current record alone and pops up no dialog, and that a found match still reaches ShowFound.